The demo rule library test is broken because its include paths still point at the old source layout, where everything lived under "app" and "collect". The headers now live under "state", "base", "net", and "extract/siterules". This test has to build again against the reorganised tree so the demo-site rule check keeps running.

This test covers the demo rule library that chengyue-server builds for its own address. It still includes appcontext, bytes, files, the HTTP client and the rules header from their old locations. After the reorganisation those paths no longer resolve. The new homes are state/appcontext.h, base/bytes.h, base/files.h, net/httpclient.h and extract/siterules.h. The fakehost and scratchfolder helpers are reached through ../engine/, which probably means the test moves next to those helpers, or they move next to it. Either way, they are now included by bare name, just like loopback.h already is.

I am only changing paths, not renaming symbols. So I still need to check whether extract/siterules.h keeps the declarations this test uses from the old rules header. I also need to make sure the test target's include directories make the bare fakehost.h and scratchfolder.h resolve. No behaviour changes, so the existing assertions stay as they are. A clean compile and a passing run is the check.